The engine services object has no shared place for making nodes and actions by class name, and none for particle emitters either. Scene files and game code need one engine-owned registry to resolve class names like "BaseNode" or "KeyFrame", and a common emitter maker. Both should be reachable from the services object, next to the dictionary and the random generator.

Right now CEngineServices owns the dictionary, the named-objects registry, the image loaders registry and the random generator. Each is held as a RefPointer, built once in the constructor and handed out through a const getter that returns a raw pointer. Nothing in it can turn a class name into a node or an action. So a scene loader or the game would have to build and seed its own factory, and registrations made in one place would not be seen in another. I'll follow the same pattern. I add forward declarations for NodeFactory and CEmitterFactory, two RefPointer members, and getters getNodeFactory and getEmitterFactory. Forward declarations keep the header light, and the implementation file includes the real headers and adopts fresh instances in the initializer list.

The members go before random_, so that the declaration order matches the initializer order. The factory seeds BaseNode and the KeyFrame, SetProps and SetStates actions itself, so a fresh services object can already resolve those names. Its tests pin down a few things. Lookup is exact-name only. A name that is already registered is kept, and a null creator is rejected. Listed names come back ordered by code unit. What CEmitterFactory's constructor needs probably still wants a look.